The test helper that runs a child process can only capture stdout and stderr, run the child as the current user, and wait for it indefinitely. This leaves three kinds of test impossible to write. We cannot check how the program behaves when writing output fails, for example to a full device. We cannot check permission failures when the suite runs as root. And a hung child stalls the whole suite instead of failing one test. The runner should support all three while keeping existing callers unchanged.

Today `run` forks and points the child's stdout and stderr at files in a scratch TempDir. It then calls a blocking `waitpid` and reads both files back into the RunResult. Stdout always goes to the scratch file. The child keeps the parent's credentials, so under root every permission check passes. If the child never exits, neither does the test. I'm adding an options argument with a default value, so every existing call site keeps compiling and behaving as before, except that a child still running after the default 60 seconds is now killed.

When a stdout target is given, I open that path in place of the scratch "out" file. I skip slurping it afterwards, because reading back something like /dev/full is pointless and `out` should just stay empty. For the identity drop I call `setgroups`, `setgid` and `setuid`, in that order, in the child after the dup2 calls. The order matters: once the uid changes, the child can no longer change its groups. If any of the calls fails, the child exits with 126, which keeps that failure distinct from the 127 for exec failure. The redirections are opened before the drop, so the scratch files stay writable. Whether the fixtures hand files to user 65534 is something I still need to check.

For the timeout I replace the blocking wait with a WNOHANG poll at roughly 10 ms intervals, bounded by `killAfterSeconds * 100` iterations. When the bound is reached I send SIGKILL and reap the child. The result then reports 128 + 9, so the test fails clearly. Polling avoids installing alarm handlers in a shared test binary. Tests should cover the /dev/full write error, an EACCES when running as nobody, and a sleeping child being killed with a short bound.